Searching the grid is slow: every search click runs the query again and rebuilds every row. Searches should be answered from rows read once per change of the data, with exactly the same matches as the SQL LIKE search. Reading those rows in bulk also has to be cheap, so fetching a row should do no work that is not needed for it.

Today FetchLocked calls sqlite3_column_int64 on every non-null column, text columns included, so SQLite parses each text value as a number on every fetch. That is wasted work once RunSearch reads whole tables into memory, now that it takes the two keywords instead of a full_list flag. I will keep the 64-bit value only when the column type is SQLITE_INTEGER and record that in a new integer_type_ flag on TField. For any other type, AsInteger parses value_ with strtoll only when someone asks for a number. NULL still gives 0. For ordinary text, strtoll should roughly match SQLite's conversion: it skips leading whitespace, gives 0 for non-numeric text and takes the integer part of "3.5". Overflow clamping may still differ slightly, and the result is still cut to int32 as before.

FieldByName runs sqlite3_stricmp on every field name of the same length as the one looked up. I will try an exact name match first and keep the case-insensitive pass as a fallback. When two columns differ only in case, the exact one now wins, which seems right. Tests should check AsInteger on INTEGER, numeric text, non-numeric text, REAL and NULL columns, and FieldByName with both exact and differently cased names.